The entropy screen turns itself off on nodes whose count tables are large, because its window or floor no longer fits the integer range. It should stay on for every node. The error bound should also be tightened per candidate, since the node-wide worst case rejects few candidates.

Today count_log_table chooses the scale so that sums of entries stay below 2^62. entropy_screen then gives up whenever the window reaches 0x1p61 or the floor falls to -0x1p61. Proxies can drop to about -2 f(total), and a window as wide as their range has to fit as well. At the current scale those do not always fit, so large nodes lose the screen. I am taking one bit from the scale, which keeps sums below 2^61, and clamping the window and floor to the proxies' reach. Any candidate the clamped screen would drop lies outside that range anyway, so nothing the screen keeps is lost and it never switches itself off. The header comment on count_log_table needs to state the new limit.

The node bound in proxy_bounds uses k and Hmax for the whole node on both sides. For a single candidate, each side can use its own class count and weight. For a balanced split of many classes that gives about half the bound. I am exposing candidate_bound and reusing the per-side helper that proxy_bounds now calls, so the two bounds cannot drift apart.

A test should check three things. candidate_bound must cover the real error of each candidate. It must never exceed the node's exact_to_real. A pure side with one class must be handled correctly.